When a stored number of a class, such as a points field, holds text that is not a number, loading the class should not go on scoring with a guessed value. The class should be refused instead, with a message that names the file, the field, the stored text and which record it was.

This header holds StoredScores, which maps keys to stored entries, and it does not yet rely on EngineError from the table engine. Reading stored points back is being tightened: the tests now expect storedPointsValue to give no value for texts like "15 Pkt", "1,5x" or "-1.0 ", rather than a number. The loader needs a way to report such a refusal. A plain EngineError carries only the file and a message, and callers could not tell which field, text or record failed. So I am adding a subclass, StoredNumberError, that keeps field, text and place as their own accessors. Its base message is field plus ": " plus text, so code that only catches EngineError still shows something useful. I include data/TableEngine.h here so that EngineError is declared.

Place is a free string, worded the way messages name a boat and a race. The loader code that throws this still needs a look, to see that every stored-number read which can now fail ends up raising this error. A test should load a class that has a garbled points text and check that loading stops. It should also check that the error gives back the same field, text and place.